The SSE2 path that counts line terminators does a scalar bit count for every 16-byte block. On a plain SSE2 target there is probably no single popcount instruction, so this step is likely to slow the loop. Line counting should run at full vector speed on baseline x86-64 builds, and it must return exactly the counts it returns today.

In lengthOfLines, each 16-byte block builds a mask. A byte is 0xFF where it is an LF, or a CR that is not followed by an LF. The code takes that mask's movemask and adds std::popcount of it to terminators. SSE2 does not imply POPCNT, so the compiler probably falls back to a bit-twiddling sequence or a helper call for every block. That work sits on the loop's critical path. I would rather keep the count in vector registers. ANDing the mask with a vector of ones turns every byte into 0 or 1. _mm_sad_epu8 against zero then sums each half into a 64-bit lane, and _mm_add_epi64 accumulates those lanes with no realistic risk of overflow. I fold the two lanes into terminators once, after the loop. Requiring -mpopcnt would raise the baseline instead, so I avoid it.

_mm_cvtsi128_si64 exists only on 64-bit x86, so I need to check that this path is never compiled for 32-bit SSE2. Assigning terminators rather than adding to it is fine, because it is still zero when the loop ends. The scalar tail is unchanged. A test should compare against the scalar rule for lengths around multiples of 16, with a CR at the last byte of a block, a CRLF that straddles two blocks, and a trailing lone CR.